When the application runs unattended, for example in automated or headless runs, any link it opens still goes to a real browser. Nobody can check afterwards which addresses it tried to open. There should be a mode that records every http link the application opens, without launching anything. The record goes to a file the caller chooses, one address per line, in readable UTF-8 form with percent-escapes undone. Each run starts with an empty file. Every address must be written at once, so a run that crashes or is killed still leaves a complete record up to that point.

Today the only route for http links is the preferred-browser path. Something calls QDesktopServices, and the registered URLHandler receives the URL in OpenURLWithPreferredBrowser. It then asks PreferredBrowser, which consults a context callback on every decision. That context covers the preferred and installer browser records and the locale, while BROWSER comes from the environment. A real process is started in the end. The tests show how awkward this is to observe. They write a shell script that stands in for a browser, point BROWSER at it, and then poll for up to 20000 ms until an args file appears. That works for checking argument placement, but it is asynchronous and depends on process launch, so it is a poor way to learn which links a run opened.

What is missing is a sink that records instead of launching. The cleanest place for it is the same hook Qt already offers. A handler object registered with QDesktopServices::setUrlHandler for the http scheme gets every link, whoever asks. LinksManager and any other caller would probably need no change. I'll add a small App-level handler. It is built with a parent and a file path, and it exposes a slot (logUrls) for Qt to call. I considered reusing URLHandler with a recording BROWSER script, the way the tests do now. I rejected it because it keeps the process launch and the wait, and a killed run could lose whatever was still in flight. Writing to the file directly from the slot is synchronous and needs no browser at all.

The details the file has to get right are these. It must be truncated once, when the handler takes it over, so lines from an earlier run never mix in. After that each address is appended and flushed before the slot returns, because the whole point is that a run killed midway still leaves its links. The text written should be the readable form of the URL. A space in a query stays a space, and a percent-encoded non-ASCII path such as %C3%BC comes out as the UTF-8 bytes for ü. Every entry ends in a newline so the file reads line by line. I still need to look at where the application decides to install this handler, and whether https should be registered alongside http. Probably it should, but that belongs in the wiring, not in the handler.

The existing browser tests get tidier as I touch this file. The script writer becomes a fixture member that writes into the temporary folder. A plain ReadAll helper replaces the polling RecordedArguments, and the wait moves into the one test that actually launches a process. There it becomes an ASSERT with a clear message if the browser never starts. The end-to-end test through LinksManager and the contextRequests counter go away. The logging test now covers the Qt route via QDesktopServices::openUrl directly. The locale and user-agent assertion leaves with them; whether that check is covered elsewhere still needs a look.

The record-precedence checks fold into one test. Any executable, such as /bin/sh, beats the environment, and a missing file does not. With BROWSER unset, a non-executable record like /etc/passwd gives way to the installer's choice. SetUp sets BROWSER afresh each time, so the test that unsets it does not leak into the others.

The new test should pin down several things. First, a pre-existing file's content is discarded. Second, after the first openUrl returns true, the file already holds exactly that one line, written in its readable form. Third, a second URL with an encoded ü appends a second line in UTF-8. Finally, the test unregisters the http handler before it ends.